Loading a map picture into the quest editor should follow the same file rules as opening a map: the same open-dialog filter, the same accepted files and the same error when a file is not a valid picture. Today the two paths can drift apart.

QuestEditor::loadPicture has its own copy of the "Bitmaps (*.bmp)|*.bmp" filter and calls raster::readBmpFile directly. Opening a map goes through mapfiles::readMap, which also throws errors::invalidBitmap() when the picture comes back null. The quest editor skips that check. So an unreadable bitmap probably reaches takeMapPicture as a null image instead of raising the usual error. Any later change to which formats a map may have would also miss this dialog.

The map file rules are moving out of the map window header into a file module of their own. I will have the editor use that module's open filter and its read function, so that both paths share one filter and one reader. The editor does not need the file format, so it leaves the format out. The raster include goes away. Reading still happens before anything changes, so a failure leaves the picture and the file field as they were. A test should check that loading an invalid or empty file in the editor throws the same DkError text as opening a map, and that the current picture and path stay unchanged.